The record board builders take a bare integer "record mode" to choose which list to build, where 1 means highest scores or highest totals and anything else means the other list. Callers have to remember this magic number, and the menu stores it separately from the window it opens. The builders should instead take a named, typed choice of list, so that calls read clearly and invalid values cannot be passed.

Today individual_board and totals_board each take an int record_mode and compare it with 1 to decide between highest scores and best bowling, or between highest and lowest totals. Nothing enforces the meaning. The menu keeps a record_mode alongside an opener for total_records or individual_records, and the tests pass 1 and 0. I am switching the parameters to the scoped enums individual_list and totals_list, which the menu and tests can also name. The menu then carries the chosen list inside its target instead of a loose integer. A plain bool would still read as a magic value at the call site, and a shared enum for both builders would let the wrong kind of list be passed. The enums mean a call with an int no longer compiles.

In totals_board the local list reference clashes with the new parameter name, so I rename it to totals. The captions and headers stay as they are. The tests should call each builder with every enum value and check the caption, the headers and the first rows. They should also check that an empty records_book shows only headings.